This test file builds its own Ed25519 keys straight from OpenSSL and seals its fixture bundle by writing the private key to a file in the test folder and running the separate sealing helper program. That duplicates key handling the shared test fixtures already provide. It also ties these tests to an external tool, a temporary key file and a bare exit status with no explanation. The tests should share the common test signing key and seal bundles in-process through the product's sealing code. When sealing fails, the test should fail with the reason.

Today the file keeps a private TestSigningKey struct. Its generate() calls EVP_PKEY_Q_keygen and copies out the raw 32-byte private and public halves, and the file includes openssl/evp.h only for that. The local FixtureBundle::seal writes key.privateKey to a "seal-key" file under folder_. It then runs morvanta-seal-bundle from MORVANTA_TEST_HELPER_DIR with the bundle path, key file, identifier, team and executable, removes the key file, and returns the tool's exit status. The folder_ member exists only to hold that key file.

The shared testing/adapters/FixtureBundle.h already exposes a TestSigningKey in morvanta::testing, with privateKey, publicKey, generate() and sign(), built on seal_crypto. So the local struct can become a using declaration, and the direct OpenSSL dependency here goes away. For sealing, the core sealing adapter in core/adapters/CodeSealing.h can seal a bundle in-process from an identifier, team, executable and raw private key, throwing SealingError on failure. I call that directly instead of launching the helper. This removes the temporary key file, the subprocess and the need for folder_. I keep the local FixtureBundle rather than switching to the shared one, because its constructor lays out a specific Info.plist and resource file. Switching would mean reworking every test that builds one.

seal() keeps its int return, 0 on success and 1 on failure, so existing callers that compare it against 0 keep working unchanged. On SealingError I call ADD_FAILURE() with error.what(), so a failing seal explains itself in the test output rather than showing only a nonzero status. The shared fixture prints to standard error instead; ADD_FAILURE suits this file better because a sealing failure here is always a test failure. I only catch SealingError. I still need to check whether the sealing path can throw anything else, such as a std::runtime_error from the crypto layer for a bad key. If it can, the exception would escape seal() and gtest would report it as an uncaught exception. That is still a visible failure, but it is not the 1 that callers expect.

The executable argument is passed through as given, defaulting to "MacOS/Codex", just as before. I should check that the in-process sealer reads that relative path against Contents the same way the tool did. I should also check whether anything else in the project still needs morvanta-seal-bundle, or whether it can be dropped from the test build later. That is outside this file.

The existing tests in this file should still pin the behaviour down. Sealing a fresh fixture returns 0 and writes Contents/_CodeSignature/seal.json. A bundle sealed with one key is checked against that key's publicKey. Tampering after sealing is still detected. If sealing with a valid key and identifiers reported a failure, the ADD_FAILURE message would now name the cause directly.